The layout of a package table entry is spelled out separately in several places: the start-up size scan, the full directory reader behind paktool's list, the extractor, and paktool's writer. Each uses its own offsets and literal sizes. The extractor is the worst case. It seeks around inside an entry, and when a table is cut off partway through an entry it can decompress and write a member before noticing that the entry is incomplete. I want one authority for the entry layout, and I want extraction to refuse an incomplete entry before it writes anything. Existing error messages and partial-result behaviour should stay as they are.

Today ScanPackageTable skips the name and extra text, skips the file time, reads UnpackedSize into TotalSize, then skips 16 bytes. ReadPackageDirectory reads every field in order. The extractor works differently. It reads the name and the extra-text length, computes fileTimePos, seeks to fileTimePos + 8 for DataOffset and PackedSize, and decompresses. Only afterwards does it seek back for the file time and the two CRCs. The sizes also appear as constants in several places: FileTimeSize, TrailingFieldsSize, the extractor's MinimumEntrySize of 1 + 24, and a literal 24 in the writer's EntrySize. If any one of these drifts from the others, the bug is silent.

I'll declare a single entry reader in this header, next to PackageMember. It reads the fields in table order into a member and leaves the file at the next entry. A skip-or-read choice for the texts lets the start-up scan keep seeking past names. The extractor has to reject a non-plain name before anything after the name is read, so that a bad name is reported as such and not as a read error. For that the reader takes an optional callback that sees the name early. I considered giving the extractor its own full read, but that would just be a fourth copy of the layout. The minimum entry size moves here as a shared constant, so CheckEntryCount and the writer's EntrySize use the same number. The extractor then reads the whole entry first, seeks to DataOffset, and returns to the saved next-entry position after each member. The HasExtraText/TablePos/count prologue is shared between the scan and the directory reader.

There is one edge case. ScanPackageFile promises that info keeps whatever was filled before a failure. So when the entry reader throws, the scan must still add any UnpackedSize it managed to read before rethrowing. Tests should check four things: a table truncated inside an entry produces no written file, a non-plain name still gives the same corrupt-name message, a truncated scan keeps the sizes it reached, and paktool's list output is unchanged.